The screens' fixed texts appear only in English unless the host supplies its own localiser. This leaves non-English users with untranslated screens. The library should be able to show these texts itself in French, German, Spanish, Italian and Portuguese. The host switches this on with `useBuiltinTranslations`. The host's own localiser still takes precedence, and the device rows' labels should follow the same language.

Today the internal header's `libraryString(key)` picks its language only from the host's locale, via `hostLocale()`. The screen texts themselves go out to the host's localiser and nothing else. The public layer now gains `useBuiltinTranslations`, which switches on a catalogue in a chosen or detected language, and `localized` has to consult that catalogue whenever the translations are on and the localiser returns a key unchanged. The translation code and the device-row labels both need the same "is it on, and in which language" answer. So this header should expose two internal queries. `translationLanguage()` returns nothing while the translations are off. `switchedOnTranslation(key)` returns nothing while they are off or when the key is unknown.

I'll also change the one-argument `libraryString` so it prefers the switched-on language and falls back to `hostLocale()`. That keeps the row labels consistent with the screen texts when the host picks a language explicitly. Both queries return optional `string_view` into static tables. That is probably fine since the catalogue is constexpr, though the stored language needs checking: it must point at static data, not at the caller's locale string. Tests should pin down several things. Off should mean nothing is returned. Switching on should give the chosen language. An unknown locale should give English. An unknown key should give nothing.